`zarnctl archive trend` should take a site the way its own table prints it: the site's lines joined by " / ", in any case. It should also still take the lines as written. A board or circuit name given with `--circuit` should match regardless of case, using Unicode's rules, the same way site names already match, so "KÜCHE" finds "Küche". A site whose full text is given should be picked even when a longer site begins with it. A text that several sites contain should still be refused with a list of those sites. Users otherwise have to retype names exactly as stored.

The archive already folds site names with ICU's full case folding in `foldCase`, so "Šž", "ŠŽ" and "šž", or "Straße" and "STRASSE", give one key. `siteKeyOf` builds site keys on top of it. But `foldCase` sits in the archive source's anonymous namespace, so nothing outside that file can fold a term the same way. The trend command's handling of `--site` and `--circuit` probably compares circuit names more strictly than site names, and probably expects the site's lines joined by newlines rather than the " / " form the output prints. I still need to check the exact current comparison in the trend code before changing it.

I want one way of ignoring case across the archive and its commands, not a second, ASCII-only comparison in the command layer. So I move `foldCase` out of the anonymous namespace and declare it in the archive header next to `siteKeyOf`, with a comment that states its contract. The remark about the search engines not folding beyond ASCII stays at the definition, because it explains why stored keys are kept folded. The trend command can then fold the circuit term and each board or circuit name with the same function. For the site, it can treat " / " and line breaks alike before folding, so "house 5 / MAIN STREET" and "House 5\nMain street" land on the same key.

The subtle case is prefixes. A site "House 5 / Main street" and a site "House 5 / Main street / Kranj" both contain the text of the first. If the text given equals one site exactly, once normalised and folded, that site has to win rather than being reported as ambiguous. Otherwise the shorter site could never be asked for. When no site matches exactly and several contain the text, as "5 / main" does, the command keeps exiting with status 2. It also keeps the message that counts the sites, quotes the text and lists each site as shown, one per indented line.

The test builds two inspections with real headings: one site of two lines with a circuit "Küche", and one of three lines beginning with the same two, with "Garage" and "Shed". It adds both to a fresh archive. A table of named rows runs trend with the site as shown in odd case, the site as written, and the site plus `--circuit "KÜCHE"`. Each row must exit 0, print "Site: House 5 / Main street" and list "1 Küche". That proves both the exact-match preference and the Unicode folding of the circuit. A final call with "5 / main" pins the ambiguity message and exit status 2.

While in this test file, I also fix a stray comment. The comment beginning "protocol check --history: the trend warnings of the file's site beside the checks" sits above the report-with-history test. Its second line sits above `ProtocolCheckWarnsOfTheTrendOfTheFilesSite`, so the comment is split across two tests. I move the first line back down so the whole comment stays with the check test it describes.